The program-windows test harness opens the main window and a catalogue of real windows so that each one can be checked in a known state. Today that catalogue covers only the settings, transaction-list, column-width and pie-chart windows. The category list and editor, the transaction editor, search-and-name, HTML export, notes, the line chart, the import window and the import-filter wizards are never opened or checked. The harness should also wire up the category, transaction, import and report connections and cover these windows in representative states, so that regressions in them get caught.

At present the ProgramWindows constructor connects the settings windows, the transaction list, the column-width window and the chart windows, then sizes and shows the core. Because of this, commands for categories, transaction editing, importing and reports probably have no effect on the core here. The program_windows() table lists checks only for the windows those connections reach. To cover more windows I need both more connections and more entries. I add connect_catagorie_vensters, connect_mutatie_vensters and connect_import next to the existing calls, and connect_reports after connect_chart_windows, with the matching headers for the new window classes and for Maak_standaard_filters.

Where possible each entry follows the existing pattern: fill w.data with a small fixture, trigger the window the way a user would, and call check in each state worth looking at. I use the core's menu handlers such as mnu_catagorie_Click, mnu_mutatie_bewerken_Click and mnu_zoekbenoem_Click, or menu("mnu_export_html").click(). Modal dialogs go through with_modal. The import window and the two filter wizards have no menu path in this harness, so for those I load the Venster and call show_modal myself. The checks then go through the real command routing and not only through construction of the window.

The states come from the branches that matter. The category list is toggled with the same command, so I click it a second time to close it and avoid leaving state behind. The category editor is checked once as new and once with Selected_CaID set for editing. The transaction editor is checked as a new expense and then for a bank record, a standard record and a split part, because each kind probably lays out differently. Notes need Notities_map, the text and a saved size. HTML export needs an open transaction list. For the DuziRuroda wizard I step through all five pages, fill two field positions on step three, then set the debit/credit indicator and the three-details option before going back one step. The import window is checked with a filter chosen and again after run_klaar.

The line chart is the largest entry. It needs a year, a few Instelling values, file settings, a category, a salary record and groceries in every month, added newest first so that the chart has to sort by month. I check it in four modes through the Toolbar buttons: income and expenses, category, balance and bar. The chart shows an info bar on mouse-over, so for each marked colour I search the raster backwards with std::find over reverse iterators, which is why I include <algorithm>. I take the last matching pixel, convert its index into a position (multiplied by 15, probably twips per pixel), send Pic_grafiek_MouseMove and check again. A colour that does not appear in a mode is skipped instead of failing.

Values like "\x80" as the currency and "\xBD" in the note text are deliberate. They push single-byte text through the windows, and the check should show whether it converts to what the user expects.

Other tests probably need the same connections. The modal key-handling table has to drive Return and Escape for the category editor, the transaction editor, the import window and the wizard, and confirm what is stored or moved. Separate fixtures for the category windows and for export and notes should pin down behaviour in more detail. In this table the snapshots themselves are what need pinning: every named state in every new window has to render consistently.